Two pieces of code carry leftovers that nothing needs any more. The collation ranking class still offers a way to count its texts and to truncate to the first N texts. Its batch test depends on that truncation. In the Heureka product reader, the SHOPITEM loop still reads the next sibling ahead of time and wraps its body in an extra block, as if nodes could vanish while it runs. They cannot. I want the unused truncation API gone and the loop made plain. Reading behaviour and ranking results must stay exactly the same. The test should still show that ranking in batches, including a short final batch, matches ranking all at once.

In tHeurekaProdukty::CtiCast, the loop over the children of aRodic saves polozka.next_sibling() into dalsi before the body runs, then steps to dalsi. That pattern only matters when the body removes or detaches the current node. Nothing in the body does so now. It builds a tPrvky view for the item, calls the nacti lambda once, or once per VARIANT child when there is a variants element, and pushes product, category index and search entry into aCast. The inner braces around that body also no longer close any scope that matters, because nothing follows them inside the loop.

So I will step with polozka.next_sibling() directly and drop the extra block. The lambda, the try/catch that rethrows as ChybaProduktu, the category map, and the variant loop stay as they are, only one indent level shallower. I keep the outer try and catch(...) untouched. The include of <bit> is probably there for something this file no longer does. I still need to check the whole file for any std::bit_cast, std::popcount or similar before I remove it, so the build doesn't start relying on a transitive include.

On the localisation side, tPoradiPodleKolace has Pocet() and Zkrat(). Zkrat resizes fTexty and, under FYTO_ICU, also shrinks fJednoduche if it is longer. These look like they existed to drop trailing texts after adding them. Before I delete them from the header and the implementation, I need to search for other callers. If the only user is the test, removing them is the cleaner choice. Keeping them would leave an untested truncation path that has to stay consistent with the ICU and non-ICU state. It is simpler to have callers add only what they want ranked.

The BatchesRankAsAllAtOnce test has to change with this. Instead of adding 9000 texts and truncating to 8500, it will generate 8500 texts and add them in batches of 1000. The last batch is clamped with std::min to what remains, so it holds 500. That keeps the uneven-tail case covered through Pridej itself rather than through truncation. The locale switch at 3000 stays. The comparison becomes Ranky() against RankyPodleKlicu of all texts, and the comment loses its mention of dropping texts at the end.

For the reader, the behaviour to pin down is unchanged output. Non-SHOPITEM siblings are skipped. An item without variants yields one product. An item with variants yields one per VARIANT child. Category indices are shared within a part. Existing reader tests should cover this. If none exercise mixed siblings and variants, that is worth adding.